When the alarm goes off and the chosen file cannot be opened, the notice only says the desktop "could not open" it, or says nothing at all. The real reason should be reported: no application handles that kind of file, the file is missing, or the opener could not be started.

Right now DesktopOpener hands documents to QDesktopServices::openUrl as file URLs and returns its bool. On Linux that bool only says whether xdg-open could be launched, not what it reported. So a file type with no handler, or a vanished file, looks like success, or at best like a generic failure. The fix is to run xdg-open ourselves, without a shell, and read its exit status: 2 means the file is missing, 3 means no method, and anything else non-zero is a failure. On Windows I use the shell's "Open" verb. Web addresses stay on QDesktopServices.

Waiting for an exit status means openDocument can no longer return a bool. It takes a window and an Answer callback, and Form1 turns each failure into a worded notice. One edge case: xdg-open with no desktop session waits for the application itself. So an opener still running after the answer window, 20 seconds by default, counts as success. FakeOpener has to answer from the event loop. Tests should check the exit-code mapping and each notice text.